When a recording is started in a folder that does not answer yet, the tray icon gives no sign of it and its Stop entry stays disabled. The user cannot tell that anything is happening and cannot cancel from the tray. The tray should show a distinct waiting state, with its own icon and tooltip, and its Stop should cancel the wait the same way the window's Stop does.

Right now StateIcon and TrayIcon::Refresh only know Idle, CountingDown, Recording, Paused and Saving. Refresh enables stop_ only when a recording is running or the state is CountingDown. While the recording waits for its folder, MainWindow::TrayStatus has nothing that fits, so the tray probably falls through to Idle: no feedback and no way to stop. The window already knows when it is in this situation, because WaitingForFolder exists. So I add a Waiting value to TrayIcon::State, placed between CountingDown and Recording, and have TrayStatus report it after the countdown check and before the camera check.

On the tray side, Waiting gets the same orange disc as the countdown, but with three white dots instead of a number, since there is no count to draw. Its tooltip comes from message 103 through MsgTextOr, with an English fallback. That means English.lng gains a key, and the language test's count moves from 198 to 199. stop_ also has to be enabled in Waiting. The test holds the folder queue with a promise gate and clicks Record from the tray. It then checks that the tooltip shows message 103 and the state is Waiting. Next it clicks Stop and expects "Nothing was recorded" and the idle tip. Finally it releases the gate and confirms that no recording starts late and no file appears.